On the workbook export screens, "Kigyüjtés" loads the whole ticket-line or producer collection into the shared query. A year's ticket lines can be a lot to hold at once. The screen should show the collection without holding it all, and export only what was collected. The export should report progress against the real row count and be possible to stop without leaving a file behind.

The header comment says each collection is gathered into its shared query and written from there, so the grid and the export both depend on holding the full result. The excelexport side now gives me what I need. There are windowed openers for the grid, count statements for the progress range, and a streamed write that takes a cancel callback. That write reads its own cursor a row at a time. If I exported from the grid's query instead, I would be back to holding every row, so the export has to stream from a statement.

Because the statement is separate from the grid, "Kigyüjtés" has to record the exact statement and matching count statement it collected, and "Exportálás" has to reuse them. Otherwise the export could run on dates changed after collecting. I plan to keep both on each Tab next to the existing collected flag. A test should check that the row count equals the rows written, that the grid holds only a window, and that a cancelled export saves nothing.